Windows-1252 and UTF-8 byte decoding is currently written twice: once inside the whole-string widening helper and once for the per-token decoder used by the importer. There should be one shared implementation so the two paths cannot drift apart and decode the same bytes differently.

Today `widen_string` relies on two private helpers in an anonymous namespace. `from_cp1252` maps 0x80–0x9F through `kCp1252High`. `decode_utf8` accepts only lead bytes C2–DF, E0–EF and F0–F4, and rejects truncated sequences, bad continuation bytes, overlong forms, surrogates and anything past U+10FFFF. Separately, the unmarked-text header declares its own `windows_1252_char` with the same contract, so its definition probably duplicates the table. I want both helpers public in the shared text header as `windows_1252_char` and `decode_utf8_sequence`, marked noexcept. The token header then includes that header and drops its own declaration. The old definition, and any separate UTF-8 decoding behind `append_decoded`, needs a look so it can be removed or pointed at the shared helpers.

The UTF-8 helper leaves ASCII to the caller, as `widen_string` already does. Tests should pin down several cases: the undefined bytes, such as 0x90 and 0x9D, keep their own code; a sequence cut off at the end of the input returns 0; ED A0 80 (a surrogate) and E0 80 80 (overlong) are rejected; F4 90 80 80 is rejected; and valid two-, three- and four-byte sequences return their length and code point.